The free-spin multiplier picture numbers (14, 18, 22, 26) are hard-coded in two places. One is where the multiplier is drawn. The other is where the presentation animates the multiplier frames. If either copy drifts, the shown multiplier picture stops matching the drawn multiplier. There should be one source for the mapping from multiplier to top frame.

Today freespinbusiness draws a number from m_.draw(25) and sets s.freespinmultiplier to 10, 5, 3 or 2. Beside each one it writes a literal frame into s.multiplierpicture: 26, 22, 18 or 14. Separately, the presentation file keeps a private multiplierTop switch that maps the same multipliers to the same numbers. timerballflash_Timer uses it to cycle s.multiplierpicture, wrapping back to top - 3 when it passes top. The two tables agree today only by hand.

I'll route the evaluation through a shared multiplierTopFrame and remove the local multiplierTop from the presentation side. Both then read the same mapping. multiplierTopFrame has to live in a header both files include, probably next to kWildFrames. The values must not change: 2→14, 3→18, 5→22, 10→26. The old switch's default of 0 for any other multiplier should probably stay, because multiplier 0 can still reach the timer. A test should pin each drawn multiplier to its top frame. It should also check that the wrap in the animation stays within the four frames ending at that top.